The unrar and unace fuzz targets each write their input to their own pid-named file in /tmp and hand-roll a reader pass: their own CRC-keeping sink, error silencing and exception handling. The shared reader fuzz harness already does all of this, and it also covers extraction to files. I want both targets' reader mode to go through that shared harness. I also want their library-call mode to write its archive file into the same per-process scratch folder. That removes duplicated fuzzing code and makes the two targets exercise the reader the same way the others do.

Today `FuzzReader` does two jobs inline. It makes a per-process scratch folder once, through a function-local static initialised with `mkdtemp` and falling back to "/tmp/fuzz" plus the tag. It also writes the input to "in" plus the extension inside that folder, in a scoped `ofstream` block, before running the reader. The unrar and unace targets need only the second job for their library-call path, which opens the archive with `RAROpenArchive` or `ACEOpenArchive` and never builds a reader. As the header stands, they cannot reach that job on its own, so they keep their own `fopen` code.

I'll pull the folder creation into a function that returns a reference to the static path. I'll pull the writing into another function that writes the file and returns its path. `FuzzReader` then calls both, so its behaviour stays the same. Calling `FuzzReader` for the library path would be wrong, because it runs a reader. Keeping each target's own `fopen` would keep the duplication and a second temp-file scheme. In the new writer the `ofstream` is closed when the function returns, so the data is flushed before anyone opens the path. The old scoped block gave the same guarantee. Like the old block, the writer does not check whether the stream opened.

One edge case: the static lives in a single function, so its first tag wins for the whole process. Each fuzz binary passes only one tag, so that is probably fine, but the comment should say the folder is made once per process.

The unrar and unace targets then switch to the harness for mode 2, passing their password through `configure`, and to the writer otherwise. That lets them drop the `cstdio`, `unistd`, `Crc` and `ArcErrors` includes. To check it, I'd build both targets and replay their corpora in both modes. The archive should land in the mkdtemp folder, and reader mode should now also extract to files.